Starting the tool with only packs named on the command line still brings up the main "Extract\Insert Tool" window next to the pack browsers. Someone who just wants to look inside a pack, for example by opening it from a file manager, then has an extra window to close. Packs named on their own should open only in their browsers. The main window should appear only when a result log or a project list is among the files, or when no files are given. The settings the windows share should also live in one plain, predictable file on every system.

Right now `main` always builds a `rpq::TMainForm`, shows it and passes every command-line file to `AddFiles`. It then walks the files again and opens a `rpq::PackWindow` for each one ending in ".rpq". So a single pack always gives two windows. The application name is "Extract\Insert Tool" and the organization is "rpq", and QSettings uses its native format. The settings therefore land somewhere that depends on the platform, under a name containing a backslash. The browsers now store more there, such as recent packs and whether thumbnails are shown, so that location matters more than it did.

For the windows, the rule I want is simple. If the list is empty, or any file is not a pack, the main window opens with all the files in its list, as it does now. If every file is a pack, only browsers open. I will pull the extension test into one `isPack` lambda and use it both for that decision and for the browser loop, so the two cannot drift apart. I will check the list with `std::all_of`, which needs `<algorithm>`.

The form is a stack object today, and with this rule it may not exist at all. I will hold it in a `std::optional<rpq::TMainForm>` and emplace it only when needed. That keeps its lifetime tied to the same scope without moving it to the heap. A stack `QWidget` must not also be marked delete-on-close. I need to confirm that the rest of `main` does not reference `form` unconditionally. I also need to confirm that the event loop still ends when the last browser closes, now that there may be no main window. The usage text has to say the new rule: packs alone open in browsers, and a log or list among them fills the main window's list.

For settings, I will set the application name to plain "rpq" and make `QSettings::IniFormat` the default before any window is built. Every `QSettings()` will then read one INI file, probably ~/.config/rpq/rpq.conf on Linux. The window title may have come from the old application name, so I should check that it is set elsewhere. Settings saved under the old name will not carry over, which seems acceptable for code page and folder choices.

A test should pin down three cases. With only .rpq arguments, no main form is shown and one browser per pack is. With a .log or .lst among them, the main form is shown holding every file. With no arguments, only the main form appears. Driving `main` itself is awkward, so the decision may be worth checking through a small process-level or smoke run.